A comment typed in the insert-data staging grid is lost when the user presses Back, Insert Data or Select Data, or closes the window. Escape hides that window, and hiding empties the staging rows. Typed edits should be kept on every window, consistently.

Today the main form's PostPendingEdits collects pending widget text and posts a modified row. An untouched row in edit is left in edit. TFormFind has its own copy, PostMainEdits, which posts a modified row and cancels an untouched one, the way a move would. TFormInsertData posts nothing before it closes or reopens its staging cursor, so typed comments vanish. Rather than add a third copy, I'll put one PostPendingEdit on TDataSource with the move semantics, post or cancel, and call it from the main form's close and Insert menu, from Find, and from the staging commands. A failed post throws and keeps the edit. On close, RunUserCommand then ignores the event, so the window stays open.

For the insert window, Escape should only stop a running scan. The close button goes through ButtonBackClick so the edit is posted first. The hide-after-scan check moves before the success message, so closing during a scan leaves silently. Tests should cover these cases:
- a pending staging comment is posted before each command;
- a refused comment stops the command with its error;
- Escape from any child widget after a scan keeps the window and its rows;
- closing during a scan hides the window with no message.